Several service test files each carry their own hand-written copies of the JSON bodies for key creation and session reports. The copies have drifted: file names, timestamps and a "watch" flag differ between them, and the hardening tests hard-code one file called "a.bin" with a fixed port. When the report format changes, every copy has to be found and edited, and the tests can quietly disagree about what a client sends. The hardening tests should build these bodies the same way the other service tests do, so there is one definition to maintain. What each test checks must not change.

Today the hardening test file defines two local helpers. `keyRequest(mode, size)` builds a key/create body with a single file "a.bin" of the given size. `report(key, state, size)` builds a session report with `parallel_transfer` false, one file "a.bin" with that size and time 1500000000, and `listen_port` 8080. The transfer and authz test files each have their own `keyRequest` and `report`, which take lists of files or sizes, name files "f0", "f1" and so on, and vary the time and the "watch" field. The streaming fixture builds its key request inline. These are the same bodies written out four ways.

I'll move the plain report body into one shared test header that all these files include, and use the shared key-request builder that takes a list of name and size pairs. In this file I'll drop `report` entirely and call the shared report builder everywhere. For sizes I'll pass a one-element list, `{data.size()}` for the sender and `{0}` for the receiver. I'll keep a tiny local `keyRequest(mode, size)` that forwards to the shared builder with `{{"a.bin", size}}`. The key then still names "a.bin", and the call sites that create keys stay short. I could have rewritten every call site to pass the list itself, but the wrapper keeps those lines readable and the file name in one place.

The main risk is that the shared report differs from the old local one. It probably names its file "f0", not "a.bin", and its time may be 1500000000 plus the index. That gives the same value for a single file. Its default listen port is 8080, the same as before. I still need to check whether the service matches report file names against the names given at key creation. If it does, the abandoned-upload and write-permission tests would start failing for an unrelated reason. The authz tests already mix key and report names the same way, which suggests the service does not compare them, but I'll confirm. I also need to check whether the shared key builder sets "watch" the way the transfer file's copy did, since the hardening file never sent it.

In the transfer tests, `report` stays as a thin layer over the shared body. It adds what a real client also claims, `os_type`, `network_type` and a `device_ip` the service must ignore. The authz file loses both of its helpers and calls the shared ones directly. While I'm in the transfer file I'll add braces to a one-line `if` around an `EXPECT_EQ`, since a multi-statement macro under a bare `if` is easy to break. The streaming fixture can use the shared key builder too. It also gains small helpers for joining as receiver and for starting the valved PUT, which removes duplicated lambdas.

Call sites get longer, so some `EXPECT_EQ` and `substitute` calls need rewrapping to stay within the line width. I'll let the formatter do that, not hand-align them.

No test should change what it asserts. The resumed sender still sees `sent` at 4. The abandoned upload still ends the waiting receiver with `fail` and `no_retry` well inside the timeout, and a later receiver hears it at once. The read URL still rejects PUT with 403, and the receiver's URL never carries `w=`. If all of this passes unchanged under the shared bodies, the refactor is sound. If something fails on file-name mismatch, that tells me the service does validate names, and the shared builder needs a way to take them.